Unattended installs and the clean-up after an installed VM stops can step on other requests for the same VM. The Windows and Linux install paths read the VM's devices, change the boot order and attach an answer floppy or drive, then write them back. Meanwhile a device update, another install or a stop clean-up can change the same configuration, and one of the writes is lost. Two stop clean-ups can also both see the "needs clean-up" marker and both restore the old boot order. Each read-then-write on a VM's configuration should run without interference from other requests.

Today `QXPEnvMLocal::install` for Windows finds the VM and fills a `QXPEnvConfig` from it. It then looks at the CD and floppy devices, builds or reuses a floppy for the answer file, and writes the devices back. It records `kNeedInstallCleanup` and `kOldBootOrder` in private files and calls `startImpl`. The Linux overload builds a `LinuxInstaller`, which reads the devices, and `prepareImage` writes the drive. Nothing stops another thread from changing the same VM between that read and that write. `cleanupOnStop` reads the pending marker and then restores the configuration, so two stops racing through it can both act. Other entry points such as `setWithLock`, `reinstall`, `updateDevice`, `startImpl` and `postStopAction` are being moved onto a per-VM change gate. Until these paths take it too, they stay the gap.

I want the gate around exactly the read-to-write span. The gate is keyed on the VM's UUID. It waits until no other thread holds that key, and it counts depth for the same thread, so nested entry on one thread does not deadlock. In `install` I hold it in a `std::optional` so I can release it explicitly before calling `startImpl`. Early error returns release it anyway when the optional is destroyed. `startImpl` takes the gate itself, so holding it across the call would not block this thread. Dropping it first keeps the span limited to the edit, and probably avoids holding it while the start waits on work that may need the same gate from another thread. The empty-`userName` path skips the floppy and starts directly, so it needs the same reset. On the Linux path I release the gate after `prepareImage`. `startImpl` and `connectImage` run outside it.

`cleanupOnStop` takes a plain scoped gate at the top. That makes the marker check and the restore one unit, so only one clean-up does the restore. If it is reached from `postStopAction`, which now holds the gate on the same thread, the depth count makes that nesting harmless. That call path still needs a look to confirm it. If `getUuid` fails the gate silently does nothing. That is no worse than today. The file needs `QXPVmConfigEdit.h` and `<optional>`.

Tests should run an install concurrently with `updateDevice` on the same VM and check that neither change is lost. They should also run two stop clean-ups on one installed VM and check the old boot order is restored once and the marker cleared. A failing install step must leave the gate released, so a following request on that VM does not hang.